The weekly client mail builds its workbook's file name by hand: log folder, a timestamp read from the clock, "_Enc_" and the client's name. Its attachment name is then taken from the last part of that path. The daily books do the same. The kept file name and the attachment name should be made once, in one place, so they always agree.

Right now tratarCliente joins ctx.PastaLog with ctx.relogio.Agora().Formatar("yyyymmddhhmmss"), "_Enc_", ParteNomeFicheiro(cliente.terceiro) and ".xlsx", and passes that string to ExportaExcelAnexo. The attachment the client sees is only implied: LivroAnexo takes the last part of the path. The daily books repeat the same join through their own carimbo helper. I want one builder, NomeLivro::Para(ctx, suffix), that reads the clock once and returns both the path in the log folder and the attachment name. ExportaExcelAnexo then takes that pair instead of a bare string. It keeps the path for the file and passes the attachment name to LivroXlsx::Fechar, and LivroAnexo exposes it as NomeAnexo(). I prefer this to adding a second string parameter, because a separate parameter would let the two names drift apart. This file then no longer needs data/Relogio.h.

ExportaExcel, which writes workbooks to keep, still takes a plain path, so the daily books pass nome.caminho there. LivroAnexo's constructor treats an empty name as "use the last part of the usual name", so the old behaviour remains the fallback. Fechar's new signature and its other callers still need a look. The test should build a NomeLivro with an explicit path and attachment name. It should check that Ficheiro() equals the path and NomeAnexo() equals the given name, and that the keep-on-failure behaviour is unchanged.